Several failure and fallback paths in the terminal, login-name and free-space helpers have no tests. Nothing checks that a secret read from a non-terminal stdin, such as a pipe, arrives intact and leaves only a line end on standard output. Nothing checks that the login name is empty when the effective user has no account and there is no session login. Nothing checks that a file that opens but cannot be sought is refused with a clear message. These paths should be tested, so that a regression in any of them breaks the build.

The terminal test for getkey ends by pointing standard input at /dev/null and checking that getkey gives EOF. That covers only the empty case. get_client_secret_input, with no terminal behind it, is never run. I want a pipe holding "typed secret" and a newline in place of /dev/null. Then I capture stdout around get_client_secret_input and expect the text without its newline, with a single "\n" printed. After that, getkey should still give EOF, because the pipe is drained and its write end is closed. Reading to the end probably leaves std::cin in a failed state, so I clear it before restoring the saved descriptor. The stdio clearerr stays as it is.

The LoginName test forks a child that becomes "nobody" and compares the result with the login name, or with "nobody" when there is none. The fallback where getpwuid finds no account, and the name must be empty, is never reached. Rather than write a second forked test, I turn the body into a loop over two pairs: nobody's uid with "nobody", and 54321 with the empty text. The fork, pipe read, waitpid and compare logic stays the same. The expected value becomes the login name if the session has one, and otherwise the name for that uid.

One edge case matters here. If uid 54321 happens to have an account on the machine, the empty expectation is wrong, so I skip that iteration whenever getpwuid finds it. I also move the getpwnam("nobody") lookup from the child into the parent. Today a missing nobody makes the child exit 2, and the test fails with "could not become nobody". It is better to skip, just as when not running as root, and the uid is then available for the loop. The failure messages now carry the uid, so a failing iteration can be told apart.

For check_free_space, the Failures test covers a missing file and a missing directory, but not a file that opens and then cannot give its size by seeking. A pipe fits that. Its read end, reached through /proc/self/fd/N, opens fine, and lseek fails with ESPIPE. I call check_free_space with the directory and that path first, inside the stderr capture. The expected stderr then begins with "Can't lseek: ", the path and strerror(ESPIPE), followed by the existing open and statfs lines in their old order. Both pipe ends are closed at the end, so the file's descriptor-leak checks are not thrown off.

The new code uses std::pair in the loop's initializer list, so <utility> needs including. No production code changes for these cases. The tests only exercise paths that should already exist. If one of them fails, that points at a real gap in the helper and is not a reason to relax the expectation.

The tests should pin these things down. The piped secret comes back exactly, without its newline, and stdout gets exactly one "\n". getkey reports EOF afterwards. The name is empty for a uid with no account when there is no login, and the login name wins whenever there is one. The unseekable-file message names lseek, the path and ESPIPE's text, in that order, before the existing lines.